BMP, ICO, PBM-family and ICNS images have no readers of their own; at most they probably reach Qt's generic image readers. Each should get a dedicated reader, declared beside the other format openers, so these files decode with the same control and consistency as the formats already handled directly.

This header is the list of per-format entry points. Each one takes the file's Bytes and returns an ImageSource. Dedicated openers exist for MacPaint, PICT, QuickTime images and FlashPix. Formats read by Qt's image readers fall to OpenWithQt, which takes Qt's format name and a type identifier, and its comment gives "bmp" as an example name. I want BMP, ICO, PBM and ICNS handled by our own code, because then we decide how their variants, masks and multiple sub-images turn into an ImageSource. I'll declare OpenBmp, OpenIco, OpenPbm and OpenIcns with the same signature as the existing openers so the dispatch code can call them uniformly. Wrapping Qt per format would not give that control.

The definitions live in their own source files, and the code that picks an opener by type has to send these four formats to the new functions. I still need to check whether any of them currently goes through OpenWithQt. If bmp no longer does, the example in that comment is misleading and should name a format that still uses Qt, such as tga. Tests should open a sample of each format through the new path. They should cover the awkward cases: ICO and ICNS files holding several sizes, and PBM's ASCII and binary forms.